Saving an autosequence file today truncates the existing file first and then writes it in place. If the write fails partway, because the disk is full or an I/O error occurs, the user is left with a damaged or empty file and the earlier good copy is lost. A failed save should report an error and leave the previous file exactly as it was.

TautosequenceFile::write opens the target with datafile::openForWriting, which is fopen in "wb" mode, so the old content is gone before a single byte is written. The Writer class calls fwrite directly on that handle, and a short write throws TInvalidWrite, which becomes -3. The final fclose result also maps to -3. On every error path after the open the half-written file stays behind. The same pattern is being replaced across the other data writers with kv::SafeFileWriter, and openForWriting is being removed, so this file has to move off it anyway. I'll make Writer hold a reference to a SafeFileWriter and call its write(), keeping the throw on failure. The open check becomes isOpen() and still returns -1. The fclose at the end becomes commit(), and only a successful commit puts the new file in place.

The return codes -1, -3 and 0 stay the same, so callers need no change. One behaviour matters here. When write() throws and the function returns -3 without committing, the writer must leave the target untouched when it goes out of scope, presumably by discarding the temporary. A test should cover two things. First, a failed write or commit leaves the earlier file byte-identical. Second, a successful save produces the same bytes as before.